The file-handling code lives in a flat namespace, `x40718_file`, which has an unclear name and sits outside the project's `solmira` naming used elsewhere (e.g. `solmira_fuzz` helpers). The file layer, including the unit header layout, should live under `solmira::file` and refer to the data layer as `solmira::data`. That gives code one coherent, readable namespace hierarchy.

Right now `UnitHeaderLayout` is declared in `x40718_file`. Its `SlotHeader` alias and its doc comment both point at `x40718_data::UserUnitHeader`. I am moving the whole file layer to `solmira::file` and the data layer to `solmira::data`. Once I do that, code inside `solmira::file` can just write `data::UserUnitHeader`, because name lookup climbs through the enclosing `solmira` namespace. I prefer that to spelling out the full qualification everywhere. The offsets, the sizes and the `maxParameters == 61` static_assert stay exactly as they are. This is a rename only, and the binary layout does not change.

The same rename has to be applied across the rest of the file layer: the readers and writers, `checkUserUnitModule`, the Scala export and the unit data builder. It also reaches the fuzz entry point, which moves from `solmira_fuzz` to `solmira::fuzz` as well. One detail to watch is that an unqualified `data::` does not collide with a local variable named `data`. The fuzzer has a parameter called `data`, so it should probably keep the fully qualified `solmira::data::` names. A full build plus the existing tests should confirm the change, since a rename cannot change behaviour.